Every authorization decision gets its own JSON arena, and that arena's 16 KiB first block is a new system allocation each time. The decision details usually outlive the call and are often released on a different thread. Under load this means a steady stream of large allocations and frees crossing threads, which is exactly the cross-thread allocator contention our per-thread block pool exists to avoid. I want a decision's first arena block to be reused from one decision to the next on the same thread, even when the previous one was freed elsewhere. The memory each thread keeps for this must stay bounded.

Right now the authorization service defines a local DecisionArena. It is a boost::json memory_resource that wraps a monotonic_resource, with a kArenaFirstBlock (16 KiB) buffer embedded in the same object. A specialization of is_deallocate_trivial goes with it. make_shared_resource<DecisionArena>() creates the resource and its first block in one allocation, but that allocation goes to the system allocator every time. The handoff pool can't take it: kMaxPooledSize is 2048 minus the header, so a 16 KiB request simply falls through.

I'd rather not add a second caching scheme inside the authz code. The better fix is to grow the handoff pool so it can hold arena-sized blocks, and give it a general "arena whose first block comes from the pool" helper, make_pooled_arena. The service then just asks for an arena with a given first-block size, and DecisionArena and its trait specialization can go. I still need to check that the pooled arena keeps deallocation trivial, so boost::json containers don't start paying for frees they didn't pay for before.

Growing the pool means doubling classes up to 32 KiB minus the header, which makes kClasses 10. A flat per-size cap of 256 no longer works at that size: 256 blocks of 32 KiB is 8 MiB per thread. So I'll cap by bytes instead, roughly 128 KiB per class, clamped to the existing 256 for small classes. A static_assert will guarantee at least 4 of the largest blocks. That cap has to be applied both on local deallocate and when draining returned blocks. kMaxCachedPerSize gives way to max_cached(size), which returns 0 for anything above kMaxPooledSize.

One edge case matters here. Every pool block carries an alignof(std::max_align_t) header, so the request has to be 16 KiB minus that header to land in the 16 KiB class rather than the 32 KiB one. That's why kArenaFirstBlock becomes 16*1024 - alignof(std::max_align_t). On tests, the existing cap test should run at both a small size (700) and an arena-like size (16000), checking the byte bound and the zero above the limit. A new test should pin down that a thread's next arena starts in the block its previous arena released, including when the release happened on another thread.